The boot image builder reads the cell where the program begins from a global offset that the driver sets, rather than from the layout it is handed. Its tests therefore set that global before each build and put it back to 3 afterwards. The image is also a fixed 64 KiB array of integer cells. Images are moving to a per-chip size with real byte storage and a record of which cells hold a byte. The builder's tests need to work against that image and check headers that come from the layout alone, with no shared state leaking between tests.

Today these tests write straight into `img.cells()` and compare against `EMPTY_CELL`. Before each call to `build_boot_image` they assign `header_offset` and restore it to 3 afterwards. The header test also asserts that the builder returns 0. The length-header test sets `header_offset` to 9, which only shows that the global is ignored for that kind of header. All of this ties the tests to a global that the image header no longer declares, and to a cell array that no longer exists.

The image is becoming a struct with a size, an empty byte, a byte buffer and a bitmap of held cells. The builder's comment now says the boot header carries the program's first cell, taken from the layout. The layout already holds that position: its third field is `c.offset` in the boot-header cases and 5 in the contents test, where the expected header byte is 5. So the global is redundant, and dropping it also stops tests from depending on each other's leftovers. I won't keep a compatibility global for the tests. The point is that the builder's output depends only on its arguments, and the tests should show that.

The tests will write through the image API and read back through an accessor on `scoped_image` that yields -1 for a cell without a byte. That keeps the expected arrays as plain ints. The -1 entries in `put_bytes` have to mean "leave this cell without a byte", so that helper should probably take an `image*` and skip negative values. I'll make the loop indices `uint32_t` to match the accessor's index type. The builder's documented "always returns 0" goes away and it probably becomes void, so the header test stops checking a return value. The helper changes in the shared test support and the encode/decode functions, which now take an `image*`, still need to line up with this.

A few cases matter. Cell 2 is seeded with 0x5A before building, so each header case proves the builder overwrites it, or leaves it alone where the expected value says so. Cell 65535 is the last cell of a 64 KiB default image, and it must survive the build untouched. Cell 5 and cell 9 must stay without a byte, showing the builder does not fill or shift contents. The length header must occupy exactly two cells and leave the program at cell 2 onward in place.

The tests should pin down three things. The first is the three header cells for every header case, with no global involved. The second is that a boot-header build leaves the contents and the top cell intact, with the start cell taken from the layout. The third is that a length header writes the low and high byte of the length and nothing past them.